The About box still hard-codes its assets. The die bitmap is a private number in the file, and the two die clicks build wave paths by gluing "33d.wav" and "11d.wav" onto the temp folder. The rest of the program is moving to one shared catalogue of bitmaps, sounds and scenes, so the About box is left out of step: renaming or moving an asset would silently break it. Its controls also carry no object names, so tests and accessibility tools cannot find them. The About box should draw on the shared catalogue and give its main controls stable names.

Right now frmAbout keeps its own `kAboutDie = 200` in an anonymous namespace. It hands that number to `DiePicture::SetBitmap` and to `Bitmaps::Load` for both die pictures. `Picture1_Click` and `Picture2_Click` each call `TheHost().PlayWave` with `Settings.TempDir` plus a literal file name. That is why the file includes "engine/Settings.h". Nothing ties these choices to the shared catalogue, so a change to the asset layout would miss them.

The engine now has `SoundPath(Sound)`, which builds the temp-dir path from `Assets::FileOf(sound).fileName`. `PlaySound(Sound)` wraps it and checks `Settings.SoundOff`. The scenery and options dialogs already read their lists from "assets/Catalogue.h". So I'll take the die id from `Assets::kAboutDie.id` and drop the local constant. The two clicks will use `SoundPath(Sound::DiceRoll)` and `SoundPath(Sound::OneDieRolls)`. I still need to confirm that those enumerators map to the same wave files the literals named.

I deliberately use `SoundPath` with `TheHost().PlayWave`, not `PlaySound`. The comment above the handlers says the die pictures click even with the sound effects off. `PlaySound` would skip the wave whenever `Settings.SoundOff` is set, so it would quietly change behaviour. The `UpArrowDown` easter-egg branch in `Picture1_Click` stays exactly as it is.

For includes, I swap "engine/Settings.h" for "engine/Rules.h", which probably declares `SoundPath` and `Sound`. I add "assets/Catalogue.h". I also add "windows/ControlNames.h" so that, after the buttons are built, I can name `Picture1_`, `Picture2_`, `lblURL_`, `lblMail_`, `cmdEULA_`, `cmdOK_` and `cmdSysInfo_`. That matches what frmScenery and frmOptions now do. The names follow the member names without the trailing underscore. I should check that nothing else in this file still reads `Settings` directly, because removing that include would then break the build.

A test should pin down three things. First, clicking either die asks the host to play the catalogue's path for the expected sound even when `SoundOff` is true. Second, the die pictures load the catalogue's About-die bitmap. Third, each named control can be found with `findChild` under its given name.